When a tool loads a song, nothing hands back the names of its devices. For song text the names should be the ones the author wrote, with "master" first. For a compiled image they should match what velmora dump prints. Tools that report on devices need these to refer to them the way users do.

compileSong turns song text into an image and returns only the bytes or an error. By then the parse tree holds every device's declared name in tree.devices, but those names are dropped. Once a song is an image it has no names at all, so the text's names have to be taken during compilation. I'll add an optional output vector, defaulting to a null pointer for the callers that don't care. Only after a successful build do I fill it with "master" followed by each device's name.text in declaration order, so index i lines up with the image's device index i. That order assumes the image lays out devices as declared, which I should check in the encoder. Using assign clears anything a caller left in the vector.

For images, the dump's naming (the kind name with a lowercased first letter plus a per-kind counter) moves out into a shared function. That way songText and loadSong can't drift apart. loadSong passes &song->deviceNames for text. For images it fills the names only after loadSongImage succeeds, because that is when song->parsed is ready. A test should compile text with named devices and check the list starts with "master" and keeps the declared order. It should also check a failed compile leaves the vector untouched.